The graph curve length (128 values) is written as a bare number in several places: the GET_GRAPH/GET_GRAPHN reply parser, the graph display, the modifier dialog and tests. Each keeps its own count. All of them should share one protocol-level count, so they cannot drift apart and the reply format is documented in one place.

Today parseGraphReply accepts a message only if its raw size is exactly 264. It then reads 128 values of two septets each. QAVGraphDisplay keeps its own valueCount of 128, and ModifierDlgContent keeps numGraphPoints of 128. computeGraph spreads x over 1/127. The showcase and tests use these class constants. Nothing ties these numbers together, and the header comment for parseGraphReply states the byte size and the count as literals. I am putting the count in ProtocolTables as numGraphValues, next to the other protocol sizes. I am doing this rather than keeping the display's valueCount, because the curve length is a fact of the GET_GRAPH reply, not of a widget.

In the header, the doc comment of parseGraphReply should now name numGraphValues and its two septets per value, and keep 264 bytes as the worked total. The parser derives the expected size from septets per value times numGraphValues plus sysExFrameOverhead, which should still come to 264. I should confirm that sysExFrameOverhead is 8. computeGraph's step becomes 1/(numGraphValues − 1). A test should pin down that a 264-byte reply parses to exactly 128 values and that any other length is refused. The ModifierCurve test should keep passing through its start and mid points.